The leftover-file cleanup after saving recognises stray temporary files by a name prefix that is spelled out separately from the code that names those files. If one side changes, old temporary files would silently stop being cleaned up. Cleanup should always match whatever name the saver actually uses.

Right now this file holds both kTemporaryMark and TemporaryPattern, which appends that mark plus "XXXXXX" to the target path. RemoveSaveLeftovers builds its own prefix from NameOf(path) plus kTemporaryMark rather than going through TemporaryPattern. That means the temporary name is known in two ways, and any change to the pattern's shape would not reach the scan. I am moving TemporaryPattern next to the code that creates the temporary file, so its owner defines it, and removing the mark constant from here. Cleanup will then take NameOf(TemporaryPattern(path)) and chop off the trailing six characters mkstemp fills in.

The chop relies on the pattern ending in exactly six placeholder letters, which is mkstemp's contract. I will note that assumption in a comment. I still need to check that TemporaryPattern's declaration is reachable from this file after the move, and that every other caller still resolves. A test should create a file using the real pattern, backdate it past the age, and confirm cleanup deletes it. It should also confirm that a recent file, and a file that only looks similar, are left alone.